Circles are left out of the new shape-boundary work that the other shapes are getting. A circle cannot report its orientation, give its outline as a boundary, be sampled along that outline, or be dispatched through the shape visitor. The wanted outcome is a circle that behaves like the ellipse and rectangle shapes for outline-based operations. A zero or negative radius should still give a sensible result.

lcCircle today only overrides isNonDegenerate, map, isEqual, archive, rowSpans and extent. It does not join the boundary, orientation and visitor support that the ellipse, rectangle, gen-rect and polygon shapes are getting. A circle's unit-circle transform is just centre plus radius times the identity, so it always runs counter-clockwise. That means isRightHanded can return true outright. Unlike lcEllipse2 it needs no reversed override, since a circle keeps one direction only. The boundary is one ring: a full turn starting at (cx + r, cy). I build it by wrapping unitCircle() in an lcEllipseContour rather than writing a separate arc type, which keeps circles and ellipses on the same contour code.

A radius that is zero, negative or NaN gives a singular or negated matrix, so sampling needs special handling. When radius_ > 0 I defer to lcShape::sample. Otherwise I start the samples and emit only the centre, and I emit nothing when tangents are requested, because a point has no direction. I also add visit(), which dispatches to the visitor. Tests should check that sampling a positive radius gives points on the circle starting at (cx + r, cy), that a zero radius gives just the centre, and that a zero radius with tangents requested gives nothing.